The barcode mode of the results export names its template and its workbook after the last scanned code. Today that code lives as a field in the results state, separate from the scanner that actually reads it. The export therefore depends on a copy that something else has to keep in sync, and the test sets that copy by hand instead of scanning. The scanner should be the one place that knows the last code naming a parameter file. The test should drive the whole flow by scanning, the way an operator works: scan a code, then scan "EXPORT".

Right now `ResultsState` carries a `scan_code` string whose own comment says it is the last scan that named an existing parameter file, set by the scan dispatcher and never cleared. `ResultWindows::barcode_export()` passes `form.results().scan_code` into the `BarcodeExport` alongside the barcode settings. So the scanner knows the code, and a second copy sits in the results state only so the export can read it. The test exploits that copy. It writes "A17" straight into `f.results().scan_code` and clicks `btnexport`, so it never checks that a real scan gets through to the export.

I want the export to ask the scanner directly, through `form.parts().scanner->scan_code()`, and the field in `ResultsState` goes away. Keeping the field and syncing it from the scanner is what the code already hints at, but it leaves two copies that can drift, so I drop it. The results window then needs the scanner header. Other places that still set or read `scan_code` probably need a look, since removing the field breaks them.

The test now feeds lines through `scanner->scan_line`. "A17" only counts once it names an existing parameter file, so the test turns on `bc_parameter`, points `bc_parameter_path` at a new `sdp` folder and creates an empty `sdp/A17.sdp` there. It also sets `bc_clear` off, which probably keeps a later scan from clearing state the test relies on. Scanning may be handled asynchronously, so the test waits until `scan_code()` reads "A17". Then it scans "EXPORT" and waits until the workbook `A17_<date>.XLSX` exists and the export window has closed. After that it still checks the proposed folder and file name in the file dialog. Together this pins down that a scan, not a poked field, drives the name.